Tables in converted PDFs lose their ruled structure. Many tables draw their grid as stroked lines or thin filled bars. Today the page reader hands the table rules only words, so the lines the page draws never reach them, and ruled tables are guessed from word spacing alone. That guess splits or merges columns. The page's drawn horizontal and vertical lines should reach the table detection for every output form that builds structure. Plain text output should not pay for this.

Right now structureWords asks the styled reader for a page's words only, or falls back to Poppler's own page when the styled reader is not ok. The per-page text rules then get a Neighbours value holding just the before and after word lookups. The styled reader can now return rulings from the same pass that reads the words. So I ask for them when they are wanted and keep them per page index in a map on Open. When the page is given, I copy that page's lines into neighbours.rulings. I set a wantRulings flag in pageTexts whenever any requested form is not OutputForm::Id::Text. Text output has no use for a grid, so it skips collecting lines altogether. I don't re-read the page for lines later because pages are read ahead, through wordsOfNext for the next page. Storing the lines alongside avoids a second Poppler pass.

The map can grow as pages are read ahead. So after giving page index, I erase every entry up to and including it with upper_bound, and the entries for later pages stay in place. The Poppler fallback gives no lines, so neighbours.rulings stays empty there. Neighbours can no longer be const, since I fill its rulings after building it. A test should check a few things. A ruled table's lines arrive for the right page. A Text-only request gets none. A page read ahead keeps its lines until its turn comes.